The form's fonts come out at a size that follows the screen's logical density. The fixed control positions and the background picture do not follow that density, so on a scaled display the text no longer fits its layout. Fonts whose description gives a pixel height should be exactly that many pixels high on every screen. The grid's column title should also stay a fixed pixel size.

Today ControlFont can report a height. When the font has a pixel size, height() returns its negative. Otherwise it derives the height from the point size and screenPixelsPerInch(). There is no way to set a height, though. The fonts the form builds end up as point sizes, so they grow or shrink with the screen's logical DPI while the hard-placed controls and the picture stay put. The description stores heights in pixels, and I want to carry them onto each control as a "fontHeight" property. Converting that to points would reintroduce the density dependence, so I'll add setHeight. It takes the control's own font, sets its pixel size via fontPixelSize, and goes through assign. That keeps the charset handling assign already does.

A walker, applyFontHeights, visits the root and all its descendants. It applies only to those whose property is valid, and skips controls without one. TForm1 calls it after setting the Arabic charset. TDBGrid's title font moves from 8 points to an 11-pixel Tahoma. Its test should then check pixelSize() == 11 rather than pointSize() == 8. A further test could set the property on a child and check that the child's pixel size follows.